Two things go wrong in the translation panes today. First, typing a "/" search for a canned reply into the input box sends that half-typed search to the translation engines, as if it were a real message. It should go nowhere while the search list is open. If the list closes without anything being inserted, the input should then be translated as it stands. Second, operators want a glossary file (术语表.txt) beside the canned replies, which they can edit on the 常用语 page. Its terms should apply to every engine. The private-data setting from the translation settings should also reach every engine, both at start-up and after a save.

Right now the program builds its engine chain with makeEngineChain(engineSettings) and hands the EngineSwitch to TranslationPanes and EngineSettingsFlow. No shared object carries the privacy choice or any glossary terms down to the engines. The canned-reply typing flow already handles a local translation and the Escape key. But TranslationPanes does not know a "/" search is in progress, so every keystroke of the search reaches an engine.

For the engines, I'll keep one SpanPolicy in Program as m_spans, shared by every chain. Before building the chain I set the privacy flag on it from engineSettings.privateData, then pass m_spans to makeEngineChain and to EngineSettingsFlow. That way a save in the settings group updates the same policy before it replaces the chain, and the engine tests use it too. I prefer this to copying the flag and the terms into each engine when it is built. The glossary gets loaded later, on a pool, and saved while the program runs. A shared policy with separate setPrivateData and setGlossary methods lets those two halves change independently without rebuilding the chain. Declaring m_spans in the header with a default SpanPolicy means it exists before the constructor body uses it. A GlossaryFlow is created in addCannedReplies on the same *m_cannedJobs pool as the canned replies, reading glossaryPath(). It pushes its terms into m_spans, so the glossary reaches every engine.

For the search, I give TranslationPanes a hold predicate that asks m_cannedTyping whether it holds the input. While the hold is on, an input change clears the pending request and leaves the English waiting, and hurryEnglish does nothing. When the list closes, the typing flow calls a release handler, which calls m_panes->releaseInput(). That re-runs the input change only if the input had been held. The handler checks m_panes because it can be null when the callback fires, probably during teardown. An empty input is never held. If the list closes with an insert, the insert changes the input anyway, so the release adds nothing.

Tests should cover several cases. A held input makes no engine request, and sending while held does nothing. Closing the list without an insert sends the current text exactly once. Saving the engine settings updates privateData on the shared policy. Loading or saving the glossary changes the terms the engines see without touching the privacy flag.